When a point file writes a missing X, Y or Z as inf, infinity, or an old Windows spelling such as 1.#INF00, 1.#QNAN or 1.#IND, the line and delimited layouts do not treat it as nodata. Today only nan is recognised, so files like this are misdetected or misread. These spellings should be accepted in any case and with an optional sign.

At present the layout detector has its own is_nan_text check. It accepts one optional sign and then exactly three letters spelling nan in any case. Any other spelling of a missing value is handed to scan_decimal, which either fails or stops early: 1.#INF reads as 1. and then a stray '#'. I want one whole-field check, is_nodata_text(const char*, size_t), that sits next to the decimal conversion code. It builds on the shared helpers begins_nodata_word, read_nodata_word and read_nodata_after_one, so the detector and the point reader agree on what counts as nodata. The helpers work on a text_source, which reads up to a 0 byte. Because the field given to is_nodata_text is a slice of a line, I copy it into a std::string first. The 0 at the end of the copy stops the reader, since no spelling contains a 0.

The check skips one sign. Then it reads a word if one begins there. Otherwise it compares the next three characters with "1.#", moves two positions to sit at the '#', and reads the rest from there. It succeeds only if reading ends exactly at the end of the field. That end check is what rejects "1.#INFx"; "infinite", "--inf", a bare "1.#" and the empty string fail before it, since none of them reads as a spelling. Tests should accept "-1.#IND00" and "+infinity", and reject "5inf" and "in". The layout code also needs to call the new check in place of is_nan_text.